On the sample level, the burning trees' flames and smoke rise so high that they run up under the panel's top bar, where the resource counters sit. The wheat field is also placed partly under that bar. The fire should show in the tree's lower crown and the field should lie fully below the bar, so that both stay visible and a test can check them.

Placements() attaches "burn", "burn_plus" and "smoke" to both burn trees (burn_tree_19 and burn_tree_22) with offsets of -70, -90 and -110. That puts the emitters near the crown's top. The flames then rise from there, and with the reworked flame particles, which now also have a rise setting, they probably climb into the panel's top band. To fix this I move the anchors down toward the middle of the tree: burn at -10, burn_plus at -20, smoke at -35. The flames then start in the lower crown and rise through it, and the smoke still comes from the top. I keep the order of the three offsets so the layers still stack the same way. I could shorten the particle lifetime instead, but that would also shrink the fire, and moving the anchors does not.

field_0 at y 20 likewise starts inside the band. Moving it to 58 puts it below the band and next to the druid who heals it. The level-run test should check that the burning tree's drawn flames stay below the bottom of the counter icons until a worker puts them out, and that the field's drawn bounds start below that band.